The test fake model, the hybrid-search code and the model factory helpers all refer to a `ModelSpec` value by the bare name "spec". That name says little about what it holds. Every such name should say plainly that it is a model specification, with behaviour left as it is.

In the test double, `FakeModel`'s constructor takes a `ModelSpec spec` with a default of fake name, revision and prefixes, stores it in `spec_`, and exposes it through a `spec()` accessor. The same bare name appears elsewhere: the `model_factory` lambda in the hybrid search test, the replacement-model branch of `semantic_search`, `make_semantic_model`'s parameter, and `RealModelTest`'s `spec(path)` helper. I am renaming each of these to `model_spec` so the name matches the type. In the header I am also rewording the `ModelFactory` comment to say the factory builds a model of the given identity and prefixes.

In the fake, I rename the parameter and the public accessor but keep the private member `spec_`, which is internal and unambiguous. Renaming the accessor breaks any caller of `FakeModel::spec()`, so I still need to search the tests for those and update them. The rename changes no behaviour. A clean build and the existing tests passing are the check; no new test is needed.